The simulator has no way to present a root menu that lacks its "9 Save and exit" line. So we cannot check that the CLI refuses to start a walk when the device shows no way to store. I want a fault that drops that line while 9 still stores. It should be selectable from the command line and appear in the usage, the help and shell completion.

Today the sim's usage string lists the faults on one line, and the shell completion reads the fault names from that line. Help() then gives a short description of each fault. The fault word is parsed in another file into a TSimFault value, and PrintRootMenu emits the sections, the optional WLAN entry and the rest of the root menu. No fault there removes the store entry. I am adding a fault called no-store-entry. PrintRootMenu erases the "9 Save and exit" line from the rest of the root menu. Choosing 9 still stores, so any failure the test sees comes from the client's menu check and not from the device refusing. In this file, "no-store-entry" goes at the end of the single usage line so completion picks it up. Help gets a two-line entry in the same indented style as the other faults.

Elsewhere, the enum and the parse table gain the new value. The bash completion test's expected list for "no" gains no-store-entry. A CLI test should pin down that with this fault `set` exits with rc 4 and names the missing "Save and exit" entry. It should also check that no key of the walk is sent (no "5\r" for the Expert menu) and that nothing is stored.